The outbound stock documents (sales delivery, department issue) should show the text box used to edit a list cell on a light green background, as their screens always have. Today every kind uses the box's default background. Purchase receipts and other kinds should stay unchanged.

StockDocTexts already holds the per-kind bits of presentation, such as attributePickerCaption and unitPickerToolTip. The policy builder for each kind fills them in, and LineEditor reads them when it builds the strip. Nothing there carries a colour for the cell editor, so LineEditor leaves m_txtEnter with its stock palette for every kind. I am adding a QColor field next to the other texts, which needs a QColor include. It defaults to an invalid colour, meaning "keep the box's own". That default is better than some fixed white, because kinds that never set the field keep whatever the style gives them. outboundPolicy sets it to C0FFC0. In LineEditor::build I change the Base role of m_txtEnter's palette only when the colour is valid.

The test extends pickerButtonsOfTheKind with an expected colour for each kind. For purchase receipt it is invalid, which means comparing against a fresh QLineEdit's Base colour. For sales delivery and department issue it is C0FFC0. The test checks the palette while the editor is visible.